Tab completion in interactive kxsh sessions connected to the running service does not reflect what the service actually knows. Completion should come from the service itself, using its registered commands and their parameters, so every session gets the same suggestions.

The end-to-end test already runs two sessions, a and b, against one service, and checks that they share tables and keep their own results. What it does not cover is completion. I want the session client to have a Complete call that sends the partial line to the service. The service answers from its own command registry rather than from a list kept in the client, which would drift whenever the service gains or changes commands.

The test should pin down three cases. A bare prefix, "us", gives the command name "user". A parameter prefix after a command, "user le", gives "level=" with the trailing equals sign. A subcommand prefix, "config s", gives both "save" and "show" in sorted order. It should also check that any session can ask, so I use both a and b. The client, the protocol and the service all need to change for this, and I still need to check how the registry exposes parameter names.